Where a level's lower end leaves zero, the grid point placed on that kink can round to a float just above it. The table then holds a tiny positive lower end there, and interpolation with a close left neighbour dips below zero over the interval before. The kink point should keep the lower end exactly zero.

Today search_grid puts each kink into the fixed grid as static_cast<float>(lower_end_leaves_zero(level)). That is round-to-nearest, so about half the time the float lands above the exact kink. There the lower end has already left zero by a hair. Because free points sit at kink ± kink_neighbour_distance, the left neighbour is close, and the divided difference over that short span magnifies the tiny value. The result is a negative dip across the whole preceding interval. Rounding to a coarser grid_value_near would move the point off the kink. I want the largest REAL not above the kink instead: take the nearest float, and if it exceeds the kink, step down once with nextafter toward -HUGE_VALF.

I need to declare this in the header so the table test can use it. The test should find that value in the shipped grid and check it is ≤ kink with the next float up > kink. It should also check that ends at that index is exactly 0 and the next grid entry's end is positive.